The torus start search keeps only the single axis direction that scores best in its scan. For a short or sparse piece of a torus, that one direction can lead the solver to a wrong torus, and no other candidate is left to try. I want the refined axis scan to return several clearly different candidate axes, each with its full start values, so the solver can fit from each one and keep the best. This is how the cone's starts already work. The results for ordinary tori must stay as they are, and the scan must not get noticeably slower.

At present `torus_by_refined_axis_scan` runs over a Fibonacci lattice of directions on the half sphere. For each direction it calls `torus_about_axis_refined` on every `1 + n/200`-th point. It writes the single lowest-rms direction into `d` and returns one start refined on all the points. The ring-centre search in `torus_about_axis_refined` stops once its step falls to `spread * 1e-3`, and the scan uses the same stopping point for every candidate it judges. The file also carries its own copies of several helpers: a Gaussian-elimination solver, the `across` frame, `algebraic_circle`, `axis_frame_points`, the lattice `scan_direction` and `nearest_scan_direction`. The cone probably needs the same pieces for its own scan of sections, so they should live in shared code.

My plan is to take these helpers from `algebraic_circle.h`, `axis_scan.h` and `cylinder.h` instead of defining them here. I will use `best_scan_directions(rms_about, count, separation)` for both the single-best and the several-best cases. `nearest_scan_direction` then becomes a thin wrapper that asks for one direction with no separation. The refined scan takes a `count` and asks for that many directions at least 0.26 rad apart, about 15 degrees. Directions closer than that lead to the same torus, so extra starts there would only cost time. It returns a vector of `scanned_torus`, each holding its axis and its start refined on all points. The callers of `torus_by_refined_axis_scan` must change to match, probably the torus figure's list of starts, and I will check each one.

Several full fits now follow the scan, so the scan itself has to get cheaper. I will judge each direction on about 100 points, with stride `1 + n/100`, and add a `resolution` parameter to `torus_about_axis_refined`. The scan passes 1e-2, since a ring centre placed to a hundredth of the spread is enough to rank directions. The final starts use the default finer resolution on all points.

With the local solver gone, the bent-tube fit builds a `Mat` normal system and solves it through `linalg::inverse`. It treats a `linalg::Exception::matvec` as failure. The old solver also refused a system whose pivot fell below 1e-12 of its largest element, and `inverse` may not reject that case the same way. So I also reject a zero largest element and non-finite bend coefficients `c[5]` and `c[6]`, and the existing finiteness check on the bend stays. `std::hypot` gives way to `planar_norm` throughout, probably to match the shared code.

The shared `algebraic_circle` returns its centre as a two-element array. In `tube_about` I read `r2` and `h0` from that array and keep the fallback to the strip's middle and spread when the fit fails or `r2` is not positive. `ring_centre_guess` used to set the centre to the origin explicitly on failure. Now it relies on the array starting at zero and staying untouched on failure. I still need to confirm that the shared function really leaves the centre alone when it returns false.

The existing test of `algebraic_circle` on arcs and lines must switch to the array form and should still pass with the same tolerances. Tests should check that the refined scan returns at most `count` starts, that their axes lie at least 15 degrees apart, and that the first start is still the old best direction. Ordinary tori must keep their first fit. The noisy case in that test may need a couple more attempts, since the set of starts differs. Any figure can now arrive at a reversed axis, with (omega + pi, -fi). The offset-invariance test should compare a reversed axis as the same figure rather than as a failure.